Serial numbers with nineteen digits are refused even when they fit the table's bigint key. Numbers near the top or bottom of that range, such as 9223372036854775807 or -9223372036854775808, should be accepted. Numbers beyond it must still be refused.

Today IsUsableSn allows one leading minus sign, then requires at least one character and at most 18, all decimal digits. Capping the digit count keeps every accepted value inside a signed 64-bit key, but it is too strict. It rejects valid 19-digit values up to 2^63-1 on the positive side and down to -2^63 on the negative side. It also rejects numbers padded with leading zeros past 18 characters, even when the value is small.

I will build the value digit by digit in a uint64_t and compare it against a limit that depends on the sign. Before each step I check that value does not exceed (limit - digit) / 10, so the arithmetic never overflows. I prefer this to strtoll, which skips leading whitespace, accepts a plus sign and reports overflow through errno. Tests should cover both exact boundaries, one past each boundary, a lone "-", the empty string, and a long zero-padded number.